Opening a system-exclusive edit view makes every caller pass the menu text that becomes the window title. Each caller repeats "&System Exclusive" in its own form, and the titles can drift apart. The title should come from the view kind alone, so callers stop supplying it.

Today `openEditView` takes a `menuText` as its first argument, and `SubWindowManager::openView` accepts an optional `menuText` that overrides the title built from `row->menuText`. Every real caller passes the system-exclusive label. `MidiEditGeneralView` uses its local `SystemExclusiveMenuText` through `tr`. `MainWindow`'s drop handler reads `ViewKindTable::row(ViewKind::SystemExclusive)->menuText`. The test host hard-codes "&System Exclusive". So the override carries no real information. It only duplicates the table, and a translated string could produce a title different from the kind's. I'll drop the parameter from the `ViewHost` interface, `MainWindow`, `SubWindowManager` and both test fakes. `openView` will always build the title with `ViewKindTable::title` on the row's menu text. That covers the in-monitor kind too, which gets its own row's title instead of the borrowed system-exclusive one.

The test fake's `openEditView` currently derives its window title by stripping '&' from the passed text. It will now set the literal "System Exclusive" directly. Its `open` helper stops passing the label. The header comment about `title` overriding is stale, so it goes. The local constant in the general view becomes unused and is removed. Tests should pin that the opened views still get the expected title and that drop, new, open-file and receive paths still open the right edit kind.